The composer has four problems. It guesses whether a starting body is HTML by looking for angle brackets. So a note, an assistant draft or a template containing "<Your name>" or "a < b and c > d" gets mangled or loses its lines.

If the program crashes, a half-written message is lost. At logout, open composers are neither saved nor kept.

A replaced draft is deleted by UID alone. If the Drafts folder was recreated on the server, that UID can now name another message.

Bodies should be read exactly as their source means them. Unsent work should survive crashes and logouts. Draft replacement should only ever touch the copy that was actually saved.

Today ComposerModel decides on its own how to read a request's body. If the body holds both a "<" and a ">", it is read as rich text; a lone "<" stays plain. The template test pins this: a template with "<b>Done</b>" shows as bold "Done". That guess is wrong for ordinary text. "Bob <bob@example.com>", "budget <draft>" and a placeholder like "<Your name>" are all plain text that happens to contain brackets. I want every road into a composer to say explicitly whether the body is HTML, through a bodyIsHTML flag on ComposeRequest. Templates are text, as the templates panel already shows them and as inserting one into an open composer already does. A guess with a better heuristic would still misfire somewhere, so the caller has to declare it. The inline reply hands over HTML and sets the flag, and its entities like "&lt;" must decode while its line breaks survive.

I'll cover this in the initialBodies data test. It runs through new, reply, replyAll and template requests via m_store->compose and checks the plain text the composer shows, followed by the work signature. The old templateInsertion expectation changes to the literal "<b>Done</b> this week", and the lone-bracket case folds into the new rows.

The second need is crash recovery. I'll add a ComposerRecovery that watches the registry and writes a private copy of each composer after typing pauses for writeDelay. Writing on every keystroke would churn the disk, and a debounce tied to the injected clock keeps the test deterministic. The test advances the clock by half the delay twice with an edit in between and expects no file. After another full delay it expects exactly one. The file must be readable only by its owner, and the folder must not be group- or world-readable, since it holds mail text. On the next start, reopenLeftovers opens each leftover copy as a composer, with subject, recipients and a body whose brackets are intact. The reopened composer gets a fresh copy of its own, so the file name differs. Sending, discarding and saving to Drafts must each remove the copy. Before checking, I flush the persistence layer so pending writes and deletions land.

The third need is session end. saveAllDrafts should push every composer with content to Drafts without asking, then call back. An empty composer has nothing to save and stays open. The test opens one written composer and one empty one. It expects a single append carrying the subject, and the written composer gone from the registry.

The fourth need is UIDVALIDITY. The draft-replacement deletion in the test currently carries validity 0, because the fixture folders have none. Outbox::enqueue also fills in draftUIDValidity from whatever the Drafts folder says at send time, and that may already be a newer value than the one the draft was saved under. The model should record the UIDVALIDITY at the moment it learns a draft's UID. Deletion of the old copy should then use that stored pair, and the engine can compare it after selecting the folder. The fixture gives the Drafts folders validity 5. In draftUploads I then bump it to 6 and save again. The deletion must name UID 21 under 5, the model's draftUIDValidity must become 6, and build() must carry UID 22 with validity 6. Outbox::enqueue then trusts what the message carries rather than filling it in afterwards.

The existing account-switch case still has to hold: after moving to another account, its draft with the same UID is left alone. I clear the engine's records first, so that check counts one append and no deletions. The Outbox changes and the inline reply's plain-text part move alongside, and their own tests need a look.